When the font sheet test fails, its message tells the developer to redraw docs/font-sheet.png by typing out a long varnolux-frames command with many flags. The command can drift from how the sheet is really produced. The failure message should point to one dependable way to regenerate the text pictures.

The test TheFontSheetInDocsShowsEveryGlyphAsDrawnNow runs the frames tool on VARNOLUX_DOCS "/font.txt" to draw work / "sheet.png". It then compares that output byte for byte with docs/font-sheet.png. When they differ, the failure message spells out a full invocation: png --sheet --still --columns 6 --scale 8 with the docs paths. That duplicates the options the test itself passes, and a contributor copying it must get the flags exactly right. If the flags ever change in one place and not the other, the hint quietly regenerates the wrong picture.

I am pointing the message at scripts/make-text-pictures instead, so regeneration lives in one script that can also redraw any other text pictures. That script has to exist and produce a sheet identical to what this test draws. It probably needs to use the same columns and scale, and I should check that. The assertion itself stays the same; only the hint text changes, so no new test is needed.